The formatting of the Excel-data form's source does not match the project's configured clang-format style. Call arguments are split at odd places. Ternaries and multi-line string literals are wrapped by hand. Other files touched in the same pass show the same drift: test tables, include order, switch defaults and long declarations. This makes diffs noisy and means anyone who runs the formatter picks up unrelated churn. The wanted outcome is that this file, like the others, reads exactly as the formatter produces it. Behaviour, text shown to users and object names must stay exactly the same.

Right now frmExcelDaten's constructor builds the header labels lblUe1 and Label1 and the per-field labels lblDatenPLX. It wraps their arguments by hand, breaking before the final width argument and aligning continuation lines under the opening parenthesis. In cmdOK_Click, the ternary that builds the "Schüler/Schülerinnen" phrase is split across three lines. The two long QStringLiteral messages, the overwrite warning and the "Zeile(n) … nicht übernommen" note, keep their adjacent literal pieces aligned inside the macro's parenthesis. None of this is what the formatter emits under the project's column limit, so a formatter run would rewrite it.

The cause is formatting drift, not a bug. The fix is to reformat the file to the style the formatter produces. Hand-tuning a few lines to look nicer would just be undone by the next formatter run. For the label assignments, the call does not fit after "lblUe1[n] =", so it breaks after the equals sign and fits the rest on one indented line. The lblDatenPLX call is still too long on one line, so it breaks after the assignment and then wraps the arguments once. The ternary fits on two lines with the colon aligned under the question mark. The long literals move to a new line inside QStringLiteral( and keep their existing split points. The chained .arg(...) and the trailing "+ frage" stay where they are.

I have to be careful that nothing semantic moves. Adjacent string-literal concatenation inside QStringLiteral yields the same literal however the pieces are indented. So the warning texts, including the embedded \r\n\r\n and the umlauts, stay byte-identical. The arguments to label(), the object names such as "lblDatenPLX(%1)", the coordinates kLabelLinks, top + 30 and kLabelBreite, and the order of .arg(wer, s.arbeitsplaetze.join(...)) must stay exactly as they are. I also won't touch the surrounding logic: the rahmen selection via z.index / 100, the row offset via z.index % 100, the s.anzahl > 0 check, the m_ergebnis.uebersprungen > 0 condition, the MsgBox call and hide().

The same pass covers sibling files. The Excel-import test gets the gtest include sorted among the other angle-bracket includes, and its expectation tables get re-wrapped. In the backup code, a one-line switch default is merged and long calls are wrapped. A field-name list gets one entry per line. I'll run the formatter over all of them together so the codebase converges at once rather than file by file.

No new test is needed, because behaviour does not change. The existing Excel-import tests already check shown message texts with contains(), for example the second box after OK. Those checks are what should keep passing to confirm the literals survived the rewrap. A build plus the existing suite, and a check that the formatter leaves the file unchanged on a second run, is enough.